The OTIO importer is only ever tested against small timelines built inside the tests. Real exports from other editors are never run through it, so nothing shows that they open, that a no-move copy keeps every clip use, that drive-letter paths like D:/… stay drive paths, or that clips inside nested stacks and tracks are counted and reported. When the shared corpus is present, every .otio file in it should be checked this way. The REAPER corpus test should get the same copy check.

The OTIO tests now cover hand-written timelines, such as the overlong media URLs case that expects "missing file" issues. Nothing opens the real timelines that other products write. Those are where odd things show up: Windows drive paths in media URLs, and clips buried in nested compositions. A regression there would go unnoticed. The REAPER tests already walk a corpus found through testkit::corpus_dir, so I am following that pattern for OTIO. When there is no "otio" corpus, the test skips with a hint to set VANDRELUME_CORPUS instead of failing.

For each .otio file, I open it with project::open and assert that it opens. Then I run the shared copy check, expect_own_copy_keeps_every_use, which writes into a TempDir under the file's own name. I also want the same check in the REAPER corpus test. That means putting the helper in a shared copy_checks header that both test files include, rather than writing a second copy. For drive paths, I assert that no clip path starts with "/" while having a colon at index 2. That pattern is what a drive letter looks like after being wrongly treated as root-relative. Each iteration gets a SCOPED_TRACE with the file name, so a failure names its timeline.

Two files get exact checks. premiere_example.otio must report "Audio 6: missing file D:/media/sc01_placeholder.wav". nested_example.otio must report that 3 clips inside nested stacks or tracks were left out of syncing. Other files only go through the general checks. Finally, the test counts the .otio files it sees and expects more than zero. Without that, an empty or misnamed corpus folder would pass without testing anything.